When a program using the library exits, unloading the library tells the device that the host has disconnected. A short-lived program wants the device to carry on with what it was last told. Unloading should still end the connection thread, close the port and remove its lock file, but send nothing to the device. Separately, `VasqConnect` should refuse port numbers below -1 at once.

The `LibraryLifetime` destructor currently calls `VasqFree()`. That is probably the full teardown, reaching `Disconnect()`, which takes `g_APICriticalSection` and calls `NotifyDeviceAPConnected(false)`. That call is the message the device should not get at unload. I don't want to fork `VasqFree` or thread a parameter through it. Instead I use an atomic `s_unloading` flag that `Disconnect()` checks before notifying. The destructor sets the flag first, then calls `StopConnectionThread()`, then `DeviceClose()`. The order matters: the connection thread may itself run `Disconnect()` while it winds down, so the flag has to be visible before the thread is stopped. It also has to end before the code it runs goes away. `DeviceClose()` closes the port and removes the lock file.

In `VasqConnect`, a port number below -1 now returns false before `g_nPortNumber` is stored or the connected event is reset. I read -1 as probably still meaning something valid, so I keep it. The upper bound in `DoFindDevice` is dropped in the transport code, so large port numbers get through.

Tests should pin down three things. After unload, the simulated device logs no disconnect notice. The port's lock file is gone. A call with -2 fails and leaves the stored port number unchanged.